The JPEG encoder is slower than it should be on common layouts. Colour conversion and chroma downsampling for 4:2:0, 4:2:2 and 4:4:4 run mostly through per-pixel scalar loops, and CMYK preparation does the same. A faster path that does not allocate is wanted for whole rows. Its output must stay byte-identical to today's, including edge handling and rounding bias. It should also be measurable per layout in the encode benchmark.

Today the kernels header exposes a whole-image batch conversion and a fixed 48-byte packet kernel for 4:2:0. The generic downsample loop computes every output sample with per-column branches on h and v and an edge clamp. A row-at-a-time encoder has no allocation-free way to convert one row of RGB, or to average chroma for one row horizontally only (2x1). I'll declare three row kernels. rgb_to_ycbcr_row wraps the existing vectorised convert_run. downsample_row_2x handles luma factor 2 horizontally, and a null b selects 2x1 instead of 2x2. rgb_to_ycbcr_420_rows runs the packet kernel over n / 16 packets, so n has to be a multiple of 16. I'm keeping raw pointers and counts rather than spans so callers can point into plane rows without constructing fixed-extent spans.

The rounding has to match the scalar path exactly. For 2x2 the bias is 1 + x % 2, and for 2x1 it is x % 2 before the shift by 1. Columns past the row's end repeat the last column. I'll split the loop at min(out_width, width / 2) so the inner part vectorises and the tail clamps. In downsample, when there is no cancellation token, h == 2 goes to the new kernel, and 1x1 becomes a copy plus fill. Tests should compare both kernels against the scalar formulas across odd widths and out_width values beyond width / 2, for both a null and a non-null b.